The graph option checks in this file do not match the layout the project's code formatter produces. The list of text options checked for "********" and the "INCOMPATIBLE OPTIONS" error report are wrapped by hand. Running the formatter therefore rewrites them, and those edits mix into unrelated plotting work. The file should be formatted as the formatter wants, with no change in behaviour.

In `check_options`, the `names` table pairs DEVICE, OUTPUT, TITLE, XLABEL and YLABEL with their keywords, and the loop rejects any value equal to "********" through `bad_option`. Further down, the kinds loop calls `report_error` when a second graph kind is switched on. The message is " ...ERROR..INCOMPATIBLE OPTIONS " followed by the first kind, " AND ", and the second kind, and the error code is `ERR_GRAPH_KINDS`. Both statements are laid out by hand: the table breaks after the opening brace with several pairs to a line, and the `report_error` arguments break in the middle of the concatenation. The formatter lays them out differently. So every formatting pass over this code leaves churn that hides real changes to the plotting code that sits near it.

I will simply take the formatter's layout. The table gets one pair per line, aligned after the opening brace. The call breaks after `report_error(` so the whole message expression fits on one line. I won't reorder the table or restructure either statement, because this pass must not change tokens. The keywords, the message text, the error code and the early `return false` all stay the same. The same formatting probably applies to the other plotting sources touched with it. No new test is needed. The existing option-check and graph tests, including the incompatible-kinds error, should pass unchanged, and running the formatter again should leave the file as it is.